Exclusion patterns can now be stored with each FTP destination, but the destination editor offers no way to see or change them. Users need them in the dialog: one pattern per line, filled in when a destination is picked, and saved by Add, Update and OK. A pattern the program cannot read should not be saved silently or turned away with a vague error. The dialog should name the pattern, say in Japanese why it is refused, and put the cursor back in the field so the user can fix it.

Today the profile editor lays out the template's controls and then `kConnectionRows` rows of connection settings, each `kConnectionRowHeight` tall. `setFixedSize` makes the dialog exactly 151 plus those rows high. `ShowFields` copies `fields_` into the widgets. `ReadFields` copies the widgets back and then checks the port with `ParsePort`: on `kValid` it stores the port and returns true, and otherwise it takes the error paths. The destination data now has an `excludePatterns` text, and the settings layer refuses a bad one with `kInvalidPattern`. The editor never touches that text, so users cannot edit it here.

I am putting the patterns under the connection rows as a label followed by a multi-line field nearly the editor's width. I derive `kExclusionTop` from the same 151 plus rows arithmetic, so it moves if the row count changes, and I compute the fixed height from it. I use a `QPlainTextEdit` because the stored form is one pattern per line, so the text goes in and out whole with `setPlainText` and `toPlainText` and needs no splitting. Two details matter. `setTabChangesFocus(true)` keeps Tab moving focus in tab order instead of typing a tab character. `NoWrap` stops a long pattern from looking like two lines. The tooltip gives examples of several pattern forms.

For validation I could rely on `CheckServerData` refusing the record, but that only gives back an error code and cannot say which line failed or why. So `ReadFields` calls `FindRefusedPattern` itself and warns through `Dialogs::Warn`. The message quotes the pattern and adds a reason, then focus goes to the field and the function returns false. I run this check only after the port has parsed as valid. That way the port's own errors still come first, and only one warning shows at a time. The settings-layer check stays in place as a backstop.

The reasons live in a local `PatternProblemWords`. They are Japanese counterparts of the command line's English `PatternProblemText`, adjusted for a dialog: the line-break case speaks of the pattern, not of giving `--exclude` more than once. The switch covers every `PatternProblem` value and has no default, so a new problem added later should draw a compiler warning here. `kNone` yields an empty string, but it should never reach the dialog.

Some edge cases. A destination stored before patterns existed should show an empty field, not an error. A new destination shows the default patterns that the settings layer fills in. A negation pattern such as `!keep` must be refused with the hint to write `\!`. A text with one bad line among good ones must be refused as a whole. The control needs a name in the control-names header, `kExcludePatterns`, so tests and other code can find it.

The test should open the editor and check that the field shows `kNewDestinationExcludePatterns`. It then enters `*.psd` and `[abc` on separate lines and presses Add. It should find no profile added, exactly the message naming `[abc` with the unclosed-bracket reason, and focus in the field. OK must also refuse and leave the dialog open. A valid text must be stored verbatim. For an old stored destination, the field must be empty, and an Update with `!keep` must leave the stored patterns empty. That gives three warnings in all.